The log-opening tests each build a configuration record as a local variable on the stack. That record is about to grow, probably by a lot, because several configuration statements (nodelist, diffupdate, fullupdate, defaultzone, nodelistformat, pack, unpack) are becoming recognized and need somewhere to be stored. A record that large should not sit in a test's stack frame, and certainly not be rebuilt inside a loop body, where it risks overflowing the stack. The tests should keep checking exactly the same log behaviour, without relying on the whole configuration fitting on the stack.

Every test in this file declares a plain local `ConfigRecord config;`, sets `logFileDir` and sometimes `logLevels` and `screenLogLevels`, then calls `openLog`. Two of them, `FallsBackToTheScreen` and `LevelSetsAndEchoComeFromTheConfiguration`, declare the record inside a loop over cases. The dispatch test for statements not built yet now expects only `echoarea` and `route` to be refused as unrecognized. So the nodelist, update, zone, format, pack and unpack statements gain handlers, and `ConfigRecord` probably gains storage for them. How big that storage gets still needs a look, but a stack-allocated record is the wrong habit once it may be large.

I'll allocate each record with `std::make_unique<ConfigRecord>()`, which also value-initializes it. Right after, I'll bind a reference named `config` to it. The rest of each test body then stays as it is: assignments, the `openLog(..., config)` calls and the expectations keep reading the same. Making the fixture hold one shared record is the other option the code suggests. I'd rather not, because the loops depend on a fresh default record per case, and a shared one could leak levels from one case into the next. A fresh heap allocation per iteration keeps that isolation. It needs `<memory>`, which this file does not include yet.

In `NameWithDirectoryIsUsedAsItIs` I'll set `logFileDir` with `emplace` on the literal instead of assigning it. The other tests assign a `std::string` expression or a case field, and those stay as assignments. Building the value in place from a `const char*` doesn't depend on which assignment overloads the member's type offers, which is probably what matters for a bare literal. Why else the literal would need different handling is unclear, and worth checking against the member's declaration.

The assertions themselves should not move. The test that a log file in the log directory is created and then appended to stays, and so does the check that a name containing a directory ignores `logFileDir`. The screen fallback must still report the `strerror(ENOENT)` message, and level sets and echo must still come from the record's fields. Any other tests or helpers that put a `ConfigRecord` on the stack probably need the same treatment, and I should look for them.